The CIF and DXF converter tests reach into the GDS test helpers for basic file utilities: the scratch folder, reading and writing files, and splitting TLC output into records. Format-neutral fixtures should not be tied to the GDS converter. Move them to a shared test location that every converter's tests can use. The GDS helpers should keep only what is actually GDS-specific.

Today the CIF exporter test includes the GDS test utility header only to get `ScratchFolder`, `ReadFile` and `WriteFile` from the `gdstest` namespace. That namespace also holds GDS-only helpers such as `GdsElements` and `GdsStructures`, so every CIF and DXF test depends on the GDS test directory for plain file I/O. The real fix is to move those generic helpers, along with `TlcRecords`, into a shared utilib test fixture under a neutral `convtest` namespace. The GDS util source then sheds its filesystem code and keeps only the record dumping.

In this exporter test the work is mechanical. I swap the include for the shared fixture header, point the using-declarations at `convtest`, and change the fixture member's type to `convtest::ScratchFolder`. The behaviour has to stay identical, including the temp-directory creation and the chdir into it, or tests that write relative paths like `CALEXP.RPT` will break. While I'm in the file, I'll brace the single-statement `if (c.question)` around its `EXPECT_EQ`; that keeps the gtest macro safely scoped. The sibling CIF, DXF and GDS tests need the same rename, and the build files probably need a new test library target for the fixture. The existing tests passing unchanged is the check.